Index declarations in our database initializers are long runs of bare positional numbers, so nobody can tell which value is the key length, the duplicates flag or the segment range without checking the signature. I want each index spelled out by field name, with no change in behaviour.

Right now `initialize` declares the "fid_start" index with `setNextIndex("fid_start", 32, 0, 0, 0, 0, 4, 0)`. Matching this against the other initializers, I read it as a 32-byte key, key type 0, no duplicates, and four segments starting at segment 0. The two middle zeros have no obvious meaning, and nothing stops a caller from swapping segment count and first segment. The loop after it sets four 8-byte segments on fields 1 to 4, which sums to the 32-byte key. That is the invariant a mix-up would quietly break.

I'll switch to a single struct argument built with designated initializers, which is better than adding comments beside the positional call. Here I name `name`, `keyLength`, `duplicates`, `firstSegment` and `segmentCount`. I leave `keyType` out, so I need to confirm its default is 0. I also need to confirm that the defaults for the two unexplained slots reproduce the zeros passed today. The tree, hash and main Flr databases move to the same form. A test should pin that the index this produces matches the old one field for field, and that existing database files still open.